The code that fills in a picture record's bitmap header is written out in two places. The device-bitmap readers use a local helper that writes the type, width, height, planes, bit count and a fixed 96 pixels an inch. The bitmap expander writes the same fields again by hand. If the two copies drift apart, for example in the resolution or in field order, device bitmaps and expanded bitmaps end up with headers that disagree. I want a single shared place that sets these common fields, used by every reader that builds a bitmap record.

Today this file has a file-local PutDeviceHeader. It sets kPicType to kPictureDdb and writes kBiWidth, kBiHeight, kBiPlanes, kBiBitCount, plus kBiXPels and kBiYPels at 96. ReadDeviceBitmap and ReadPackedMonochrome call it; the packed monochrome path passes 1 plane and 1 bit. Over in ExpandBitmap, the same sequence is spelled out inline, except the type there comes from the stored record instead of always being kPictureDdb. The two copies hold the same fields and the same 96 resolution, but nothing ties them together.

The simplest fix is to lift the helper out of this file and give it a type parameter. I'll declare it next to NewRecord in the shared header and define it beside NewRecord. Then ExpandBitmap passes its own type, and this file's two callers pass kPictureDdb. Another option is to keep PutDeviceHeader and have ExpandBitmap call it and then overwrite kPicType afterwards. That would work, but it hides the real type behind a write that gets replaced a line later. A type argument is clearer.

The per-caller writes stay where they are: kBiSize, kPicDataSize, kPicDataOffset, and in ExpandBitmap the colour counts. The shared helper deliberately doesn't write kBiSize, because ReadPackedMonochrome doesn't set it at this point either. ExpandBitmap now writes the header fields before kBiSize instead of after. That order doesn't matter, since the offsets are separate. A test should check that records from ReadDeviceBitmap, ReadPackedMonochrome and ExpandBitmap come out byte-for-byte the same as before, including the type byte and the 96 resolution fields. It should also check that ExpandBitmap still keeps a type other than kPictureDdb.